This header declares general file helpers, one that lists a folder's files by name ending and one that writes a file atomically, next to the unit loading and identity code. Those helpers are not about units. They should no longer be declared here, so the header holds only what belongs to it.

The header currently declares `files_ending_in`, which returns the files in a folder whose names end in a given ending, sorted by name and refusing unreadable folders with status 2. It also declares `write_atomically`, which writes through a temporary file in the same folder, flushes it, renames it over the target and flushes the folder, failing with status 1. Both are general filesystem utilities sitting beside `load_unit` and `identity_difference`, which are about units. I am taking both declarations out of this header.

Their definitions probably live in the matching source file. They need to move with the declarations into whatever other module now provides them, or be deleted if they are unused. Every caller that relied on this header for them needs a look, and each must include the new location instead. Behaviour must not change. Existing tests should still confirm the name ordering, the status 2 refusal for an unreadable folder, and that an atomic write never leaves a partial file, with only their includes updated.